The profile-cache benchmark reports only how long the main thread's event loop stood still while 30,000 vCards and 30,000 avatars load, at sign-in and again at a reconnection. On a busy machine that wall-clock figure mixes our own work with time spent waiting for a core, so it cannot tell a slow load from a loaded machine. Beside each block figure, report the most main-thread CPU time spent in any single event during that load. Hold it to a 50 ms target, and print it in the same form the other benchmarks use, so the results can be compared across them.

Today the benchmark builds a plain QGuiApplication and installs its own message handler, which drops debug output and prints everything else. Its loadBoth lambda starts the meter, calls load() on the vCard and avatar caches, and runs the event loop until both loaded signals have arrived. It then returns the elapsed time and writes meter.stop(), the longest block of the event loop, through a single double pointer. Two rows print that block, for the first load and for the reconnection, each with a hand-written printf and the text "target no block over 50 ms".

That figure is wall time. When the machine is busy, a long block may only mean the main thread sat waiting for a core, so the number can't tell our code's cost apart from noise. What I want next to each block is the most CPU the main thread spent in one event. The meter probably can only measure that if something records each event's CPU time as it is delivered. I take that to be what the shared bench::TimedApplication template does by wrapping the application type. The picture benchmark moves to that wrapper, and the meter's stoppedEventCpuMs() is called after stop() in the other benchmarks too. So I construct bench::TimedApplication<QGuiApplication> instead of QGuiApplication. While I'm there, I replace the local handler with bench::quietDebugOutput(), as the neighbouring benchmarks do, so the filtering rule lives in one place. Two of those benchmarks used to drop info messages as well. I still need to check that the shared helper's filter fits this benchmark, since this one only ever dropped debug output.

loadBoth now has to hand back two figures. I could add a second out-pointer or return a struct, but a QPair<double, double> passed by pointer changes the lambda the least. Its first member is meter.stop() and its second is meter.stoppedEventCpuMs(). The order matters: the event CPU has to be read after stop(), the same as the other benchmarks read stoppedCpuMs() and stoppedEventCpuMs(). The reconnection run reuses the same lambda, so both runs get the new figure once each call passes its own QPair. The peak-memory reading stays where it is, before the decoding estimate.

For printing, I call bench::printBlock(label, wall, eventCpu, target) rather than widening the printf format myself. The sign-in benchmark's own printBlock already forwards to that shared version, and its columns are moving to a 50-wide label to match the "%-50s" this file already uses. Calling the shared function keeps every benchmark's block rows aligned and worded the same. Both rows get one target string, "target no block over 50 ms, no event over 50 ms of CPU", kept in a local constant so the two rows can't drift apart.

The header comment needs a clause saying the main-thread block is now shown beside the most CPU spent in one event. The comment above loadBoth should say that both figures come back through block.

To check the work, I'd run the benchmark at a small entry count and confirm three things. The per-event CPU should never exceed the block's wall time by much. Both rows should print through the shared formatter with the combined target text. The reconnection row should report its own pair rather than carrying over the first load's values. On an idle machine the two figures should be close, and under load the wall figure should grow while the CPU figure stays steady.